The chart panel in the game window can only be looked at. A player who wants to keep a chart, for example to share a price history, has no way to save it. Right-clicking the chart should offer "Als Bild speichern ...", ask where to put the file (suggesting Grafik.png), and write the chart exactly as it is drawn now as a PNG image. If the player cancels the dialog, nothing should be written.

Today ChartPanel is a QChartView that draws series and reports their count and colours. It has no context menu and no save path. I'll give it its own contextMenuEvent that builds a menu with a single action. Building the menu in a separate public contextMenu() lets a test check the action text and trigger it directly, without posting a real right click and blocking on exec. The save itself goes in savePicture(), which returns false when cancelled or not written. The file dialog is the awkward part for tests. The save-file header probably already provides a SaveFileChooser type, a default chooseSaveFile, withSuffix and saveBytes, so I'll hold a replaceable chooser with a setter rather than calling a QFileDialog directly. withSuffix makes sure the name ends in png. For the picture I'll render grab() into a QBuffer as PNG and pass the bytes to saveBytes, so write errors are presumably handled the same way other exports handle them.

The test should draw a real line chart, install a chooser that records the suggested name and returns a path in a temp directory, then trigger the only action. It checks that the suggestion is "Grafik.png", that the file loads as PNG, and that it matches panel.grab() in size and pixels. A chooser returning an empty string must make savePicture() return false.